Reading compressed frames from a multi-frame dataset keeps reopening that dataset's file, because the file handle lives with whichever reader decodes the frame. Each dataset's file should be opened once and then reused for all of its frames.

Today, readGroupFrames fetches each frame's fragments with source.compressed.read and passes &reader.file as the file cache. That cache belongs to the reader, not to the dataset. When readers move between frames and datasets, the cached file probably gets replaced and reopened over and over, and readers working on the same dataset each open their own copy. The compressed fragment index already sits on the per-dataset source and is only read under source.mutex. So the natural owner of the open file is that same source: I add a DcmFileCache member beside compressed and pass &source.file instead. It is only touched while source.mutex is held, so no new locking is needed. The alternative, keying the reader's cache by dataset, would still duplicate opens across readers.

A test should read many frames of one encapsulated dataset, with several datasets interleaved, and check that every frame decodes as before.